The Windows file-handle wrapper, like several neighbouring sources, does not match the formatting the rest of the codebase follows. There are one-line function bodies and argument lists wrapped by hand. The source should be brought into line with the project's formatter style, with behaviour unchanged, so that later edits produce clean, reviewable changes rather than whitespace noise.

Right now `native` is written as a single-line function. The `CreateFileA` call in `createFile` and the `SetFilePointer` call in `FileHandle::seek` are broken by hand, with continuation arguments aligned under the open parenthesis. A formatter that does not allow short functions on one line will expand `native` into a braced block with its return statement on its own line. It will also prefer breaking after the `=` and putting the whole call on one indented continuation line when that fits in the column limit. Sibling files need the same treatment: the memory wrappers, the file-dialog hook, `deleteFile`, the POSIX test helpers and their include ordering, and the zenity and kdialog argument builders. I'm running the formatter over all of them rather than hand-editing, so the result is reproducible.

Nothing semantic changes. The casts, the handling of `highPart` when `high` is null, and the return values all stay identical. No new test is needed. The existing suite should simply still pass, and a formatting check run afterwards should report no differences in this file.